Today every field change to a table (append, delete or redefine) goes through the catalogue as its own operation. A caller that makes several field changes to one table pays for each one separately and cannot have them apply together or not at all. I want a way to apply a batch of field changes to one table in order, all or nothing, with at most one physical rebuild of the table.

Right now the internal header declares three separate catalogue calls: catAppendField, catDeleteField and catChangeField. EngineField::change, EngineTableDef::appendField and deleteField, and the ALTER TABLE paths in executeDdl each call one of them. Each call stands on its own. A sequence of edits to the same table therefore probably rebuilds the table once per edit, and nothing ties the edits into one atomic unit. I am replacing the three calls with one, catAlterFields, which takes a table and an ordered list of EngineFieldChange. A change with only a spec appends, a field plus a spec redefines, and a field alone deletes. The single-change callers pass a one-element list, and the new public EngineTableDef::alterFields passes its whole list through.

One entry point is better than keeping three and wrapping them in a transaction, because only one place that sees the whole batch can decide that one rebuild is enough. It can also skip the rebuild entirely when new fields only go at the end and SQLite can add them in place, or when only catalogue text changes. That is why the column definition is being factored into columnSql, so ALTER TABLE ADD COLUMN can reuse it. The edge cases for in-place adds are a default computed at insert time and a required field with no default, and both still force a rebuild. Tests should check that batches apply in order, for example a rename followed by a delete of the new name. They should check that a failing change leaves the table untouched, and that an append-only batch keeps existing data without a rebuild.